When a --once collection round has already finished and an interrupt (such as Ctrl+C) arrives before its end has been fully handled, the collector reports exit code 0. This hides a failed round. The exit code should match the round's actual outcome: 0 if it was whole, 1 if it was not.

Today `interrupt()` returns 0 as soon as `round_active` is false. In `round_over()` with `options.every_s <= 0`, the --once path emits `done(whole ? 0 : 1)` and returns. The emitted code reaches whoever listens to `done`, but the collector itself keeps no copy. If an interrupt lands after the round has ended but before that end has been acted on, `interrupt()`'s 0 probably becomes the process's exit code. A run with unread meters, an unwritten journal or a journal failure would then look clean. I will keep the code in a new member, `once_code`, defaulting to 0. `round_over()` sets it before emitting, and `interrupt()` returns it when no round is active.

I am not making `interrupt()` recompute the outcome. The unread list and the journal state belong to the finished round and may not be valid later. Storing the value that was emitted keeps the two paths in agreement.

The default of 0 still covers an interrupt that arrives before any round ran. In periodic mode the --once branch is never taken, so `once_code` stays 0 and behaviour there is unchanged.

A test should run --once with an unread meter, interrupt after `round_over()`, and expect 1. The same sequence with a whole round should give 0.